Saved exchange logs and measurement-trend CSV files are read back by two separate hand-written line splitters that behave differently. The trend loader keeps an empty last field, but the exchange-log loader may drop it and skip the line. Both should split saved text the same way.

Today `ExchangeLog::Load` splits each line by running `std::getline` with '\t' over a `stringstream`. That loop never produces an empty field after a trailing separator. `MeasurementTrend::LoadCsv` uses the same loop with ',' and then patches the gap with a `line.ends_with(',')` check. The exchange-log loader has no such patch. So a frame whose last column is empty probably comes back with one field too few. It can then fail the `fields.size() < 5` check and be silently dropped.

I'd rather not copy the `ends_with` patch into a third place. Instead I'll add one `SplitFields(line, sep)` next to `ParseWallTime`, in a header renamed from wall_time.h to saved_text.h, since it now covers more than time parsing. Every file that includes wall_time.h has to switch to the new name. The test's private `Hex` helper can give way to `ExchangeLog::HexBytes`. Tests should pin down a trailing empty field, consecutive separators, a line with no separator, and probably an empty line. They should also check that the exact field count the trend loader requires still holds.